The free function that computes a mesh's sub-mesh layout is named with a leading capital, `ComputeSubMeshes`. That clashes with the lower-camel-case naming of the surrounding functions and methods. Rename it to match the house style so the API reads consistently, keeping its behaviour unchanged.

The free function returns the `MeshBufferCache::SubMesh` list, one per material slot when materials are mapped by polygon, else a single one, and it fills the per-polygon triangle order. It is the odd one out: methods like `initialize`, `polygonCount`, `normalMapping` and `uvSetName` all start lowercase, while this helper is spelled `ComputeSubMeshes`. This is a pure rename to `computeSubMeshes`. The signature, parameters and body stay as they are, so behaviour cannot shift.

The declaration in the header, the definition, and the call in `MeshBufferCache::initialize` all have to move together. I still need to check for any other callers across the project, probably tests or tools that use the layout directly, because any I miss will fail to link or compile. I won't leave a forwarding alias under the old name, since the point is one consistent spelling. No new test is needed beyond building and running the existing sub-mesh tests under the new name.